Every rule class that queries the dataset builds the same filter by hand. Each looks up the store and dataset number, starts the text "data_no = ? AND (", translates the search condition, closes the parenthesis and seeds the parameter list with the dataset number. The fixed-asset walk, the journal counts, the tax sums and the account movements each repeat this. Copies like these drift apart, so the filter should be built in one place and behave the same way for every caller.

In ClRuleGenkashokyaku::MoveReady I call QueryScope for the store and dataNo. I then write the filter string, call FindSql::Translate with FindTarget::Asset, append ")", count the rows in fixed_assets, push a zero offset and prepare the walk, keeping the params in m_params. The journal rules and ClRuleKamoku do the same thing with FindTarget::Journal. I put the string-building into RuleQuery::Filter and give the base class a second QueryScope overload. That overload takes pFind and a target and fills a Scope holding the store, dataNo, where and params. Returning a struct is better than adding two more out-parameters, because callers like SumTax also need dataNo for KamokuMoveSums::Collector. Because the base header now uses StFINDINFO and FindTarget, it includes FindSql.h, and each caller drops that include.

The asset path should stay the same apart from the names. The offset is pushed onto q.params after the count, so the COUNT query still sees only the filter's values, and the walk query gets the extra placeholder value. The params then move into m_params. If the translation fails, its status should still come back before any query runs. A test should check that the asset count and the first page match what they were before for an empty condition and for a real condition, and that a bad condition still returns the translator's error.